The JointBall command table and its hidden entries identify each command only by a bare number, such as 4252 or 4270. The reference text lists those same numbers again in a separate table in the same file. Nothing ties a number to its name, so a typo in either table goes unnoticed. Other code also cannot refer to a JointBall command by name. I want every JointBall command, plus each property's setter and getter, to be reachable by a name that matches how scripts name it. The reference text should move out of the command source. Every id and every registered behaviour must stay exactly as it is.

Right now the JointBall source does three things. It builds kCommands, which holds nine Set/Get pairs from 4252 to 4269. All of them are of kind C, take a kValueVector3, and are routed to SetValueCommand<N> or GetValueCommand<N>. It also builds kHiddenCommands, which holds two property entries at 4250 (axis) and 4270 (insert-on-action). Finally, it defines kJointBallDocs and kJointBallType inline, and RegisterJointBallCommands passes these to BuildCommandRegistry().Describe. The C and P aliases for CommandKind are declared locally in the anonymous namespace, and the Universal joint and Spline sources repeat them.

The problem is that every id is a magic number, and each id in kCommands is written twice: once in the command table and once in the docs table. Nothing checks that the two copies agree. Tests, or other types that want to send a JointBall command, have to copy the literal as well. I will put a CommandId enum inside the JointBall class in its header. It gets one enumerator per script-visible name, including the getter ids of the two hidden properties (4251 and 4271), which no table spells out today. Because the enum is nested in the class, callers write JointBall::kSetJointBallCFM. That keeps it from clashing with similarly named ids on other joint types.

I considered adding named constexprs in the anonymous namespace of this file. That would only rename the literals locally, and other code still could not use them. A header enum fixes both problems. The hidden entries have no names, so I call them kSetUnnamed4250 and kSetUnnamed4270. The name is awkward, but it shows plainly that the number is the only identity these entries have. The getter names keep the misspelling "Valocity" because scripts use that spelling, and the enumerators must match it exactly.

The reference text moves into its own file behind a declared DescribeJointBall(). The header comment names that file JointBallDocs.cpp. RegisterJointBallCommands then calls DescribeJointBall() instead of Describe(kJointBallType). The moved docs should use the new enumerators rather than literals, so the two tables can no longer drift apart. The type text has to stay the same: the about, initialize, and events strings, the class and base-class ids, and the kBallUnused/kBallGet pairing for each id. I should also check whether this file's joint_doc include is still needed after the move.

Dropping the local C and P aliases only compiles if they now come from some shared header that this file already includes. The same edit is being made in the Universal and Spline sources, so I need to confirm where the shared definitions live. I also need to check that nothing in those files, or in other translation units, ends up with a duplicate definition. The kFileOrder comment and its array stay untouched, and so do Serialize, the factory registration, and the table shapes: kind, flags, value types, and handlers.

A test should assert that every enumerator equals its former literal, from 4250 through 4271. It should also check that the entries in Commands() and HiddenCommands() still carry 4252–4269 and 4250/4270 in the same order with the same names. The registry description for kClassJointBall should still report one doc per command id with the same text. Registering the type should still make JointBall creatable from the object factory.